The launcher code that assembles Java arguments, the game environment and mod paths does small avoidable work. It builds or copies strings and grows vectors without need. The telemetry-disabled flag in build_java_arguments is one case. I want these spots tidied into idiomatic in-place construction, with exactly the same arguments and environment produced.

Today build_java_arguments adds "-Dquelmarin.telemetry.disabled=true" with push_back when diagnostics are off. That call turns the literal into a temporary std::string and then moves it into the vector. emplace_back builds the string in place from the const char*. Lint tools usually flag this pattern, and switching to emplace_back is the standard cleanup. The other push_back calls in the function take strings made by concatenation, so those are already rvalue std::strings and gain nothing from emplace_back. I leave them alone.

The same sweep covers related spots. One is the LC_ALL literal in game_environment. Another is reserving plan.mod_paths in plan_launch before the loop. The third is building each MapEnvironment entry with += and a move instead of chained operator+. Behaviour must not change: argument order and contents stay identical. An existing test checking that the telemetry flag appears only when diagnostics_enabled is false, and in the same position, should still pass unchanged.